The statistics dialog exposes its child widgets as public data members: the group combo box, pass-mark spin box, summary label, both chart views, the question table, and the buttons. Tests and any other caller can reach in and change them directly. This also fixes `GroupBox` into the public surface, a name that no longer fits the control it holds. The widgets should be private implementation details of the dialog, as in the other windows. The dialog's test should keep checking the same behaviour by looking each child up through its Qt object name, not through class members.

At present TStatsDlg declares GroupBox, PassMark, Summary, TotalsChart, QuestionChart, QuestionTable and the three buttons in its public section. Its loaded data sits in a private m_load that Loaded() returns. The dialog test relies on that exposure: it reads dlg.GroupBox->count() and itemText, checks dlg.Summary->text(), drives dlg.PassMark->setValue(50), passes the chart views to barValues, and reads cells of dlg.QuestionTable. It also sizes the saved PNG against the chart views' widths and heights.

I am moving the widget pointers into the private section. I am also renaming the combo box to GroupComboBox and the data member to FLoad, so the naming matches the other dialogs. Once the pointers are private the test can no longer use them. I could add a friend declaration for the test class or public getters, which the class layout seems to invite. Friends couple the production header to a test type, and getters just republish the same surface. The other windows' tests are being moved to findChild with object names, so following that keeps one approach across the suite. The test then observes the dialog much as a user-level tool would.

That only works if each widget carries a matching objectName. In the dialog's constructor I still need to confirm that every widget is given its name. The combo box's name must be "GroupComboBox", matching the new member. The others are "Summary", "PassMark", "TotalsChart", "QuestionChart" and "QuestionTable". If a name is missing, findChild returns null and the test crashes on dereference rather than failing cleanly. That is acceptable for a test, but I want the names right.

In the test I look each child up once near the top, into locals: groups, summary, totals, questions, table. This keeps the assertions short and avoids repeated lookups. The chart views stay non-const because barValues and the size reads take them as they were before. The group combo box, summary label and table can be const. The pass-mark spin box is used only once, so I look it up inline where it is set.

Every assertion stays the same. There are two groups, named "一中 初一 1班" and "一中 初一（全年级）". The summary string at pass mark 60 shows three passing (60.0%) and "未计 1 人". After the pass mark moves to 50 it shows four (80.0%). The totals histogram is {0,0,0,0,1,1,0,1,1,1}, the question bars are {60,100}, and the table has two rows with the same cell texts. The PNG checks stay too. Its width is the larger of the two chart widths and its height is their sum, and saving into a missing directory fails. SaveChartsPng remains public, so that call is unchanged.

Other tests touching this dialog, and any production code that used these members from outside, need a look, since they will stop compiling. The same findChild conversion is happening in the manage and ticket-generator tests, so this fits that broader sweep.